The library computes eigenvalues and eigenvectors, but users have no way to get the matrix reductions behind them. They want MATLAB-style balance, hess and schur, each with a one-output form and a form returning both factors. This would let them port numerical code that relies on Hessenberg or Schur forms or on balanced matrices.

The header currently declares eig_engine, which takes flags for eigenvectors and balancing, along with helpers such as pack_eigenvectors and normalize_columns. The balancing, Hessenberg reduction and Schur factorization probably already happen inside the eigen path, but none of them is exposed. I will declare balance, hess and schur with the same pattern the other functions seem to follow: a plain one-output overload, and an overload taking i_o_t that fills two outputs. For schur I also add schur_U and schur_T, so callers can get a single factor directly.

Real input gives a real quasi-triangular T with 2-by-2 blocks for complex pairs, while complex input gives an upper triangular T. Because of that split, I put the complex work in one routine, unitary_hess_schur, with flags want_hess and want_schur_vectors. That way I avoid two nearly identical complex reductions. When the imaginary parts of H and U are all zero, the routine should drop them so real-looking results come back as real. Tests should check that A equals P·H·P' and U·T·U' to rounding, that H is zero below the first subdiagonal, that T has the expected structure in the real and complex cases, that the result of balance equals T\A·T, and that scalar and empty inputs are handled.